The PNG tests repeat themselves. The fast-path test and the OpenCV comparison test each keep their own copy of the wrapper that runs the reader and catches its error, and their own temp-file writer. The fast-path test also re-implements PNG's filter prediction, which the file builder already has, and it assembles chunk lists by hand where the builder could make the file. This duplication makes the tests longer than they need to be, and the copies can drift apart. I want the tests to share one version of each helper and to check exactly what they check today.

Today the fast-path test defines an Outcome struct and a decode function. decode calls readGreyPng with the colours-differ and fast out-flags, catches PngError, and keeps the message and the truncated flag. The test also has a pngFile that writes into a temp directory. The OpenCV comparison test carries a near copy of both: a Decoded struct and readWithTool, which pass fewer flags, plus its own pngFile. The PNG tests carry the Paeth predictor in two places. One is paethPredictor in the builder. The other is the one-byte-at-a-time reference filter in the fast-path test, which has its own chain of kFilterSub, kFilterUp, kFilterAverage and kFilterPaeth branches.

I'm moving the reader wrapper and the file writer into the shared helpers as PngOutcome, readPng and pngFile. PngOutcome is a superset of both structs, so both tests can use it. readPng defaults to not keeping sixteen bits and to PngDecoder::Fastest, so the OpenCV test's calls stay short, and the fast-path test passes PngDecoder::Libpng only for the slow side. The shared header then includes the reader's header itself, so both tests can drop their direct includes of it and of tool_runner.h. The builder's source picks up tool_runner.h for the temp directory. Each test binary probably gets its own file through "this process's test file", so the two tests do not collide.

For the prediction, I'm exposing one pngPrediction(filter, a, b, c) that returns a, b, the floor average, Paeth, or 0 for None. The builder's filtering uses it, and so does the reference reverse filter in the test. That function numbers the filters 1 to 4, while the reference filter used the kFilter constants. These agree only because both follow the PNG numbering, which I should confirm in the row-filters header. Sharing the predictor means a mistake in it would show up in both the writer and the reference. The fast-path comparison against libpng still checks the whole decode independently, so I accept that. With std::abs gone from the test, cstdlib can go too. I still need to check whether anything left in the test uses zlib directly before dropping zlib.h. It probably reaches it through png.h anyway.

The damaged-files test builds its base file by hand: header, data chunks, a tEXt, then IEND. fileOf already takes extra chunks, so I'll make the file with it and read the chunk list back with pngChunks. The later code assumes chunk 0 is the header and that the IDATs run from index 1 until two from the end. That holds as long as fileOf puts the extra chunk after the data and before IEND, which I'll verify.

The "a row too many" and "a row too few" cases get simpler. For too many, I make the taller file and swap in the original header. That gives the original header, the taller data and IEND, the same as before. For too few, I take the original chunks and swap in the taller header. This keeps the tEXt, which the old loop only kept by accident of chunk counts. A text chunk should not change whether the rows run out, so the expectation stays Expect::Libpng. restream can pass its chunk list inline to joinPngChunks.

The tests themselves already pin down the outcome. Every existing assertion should pass unchanged: the decoders agree on every cut and every flipped bit, and the messages and truncation flags still match. The vector filters still match the reference on every target. If the reused prediction or the rebuilt chunk lists were off, the filter test or decodersAgree would fail right away.